The info pages present numbers with no regard for the language. Percent always reads "91%" even where German writes "91 %". Integers come out without grouping or a proper minus sign, and uptime-style durations have no localized form. A page whose list is empty keeps saying "Reading…" forever, even after collection has finished. Values that were never read show as blank or 0%. What I want is locale-aware percent, integer and duration text. Lists that turn out empty should show a clear "none found" state, and values that were not read should show a muted "-" placeholder instead of misleading figures.

Today percent() formats with "%.0f%%", so the sign's position is fixed. integer() is plain std::to_string, with no grouping and an ASCII hyphen. Views such as StorageView and DisplaysView decide whether to show the placeholder only from whether their lists are empty, so they can't tell "not yet read" apart from "nothing there". The performance gauges compute percentages even when cpuMeasured or memMeasured is false. I'll route percent through a translatable "%1%" pattern and pass the number through Fmt::withMinusSign. integer() will delegate to Fmt::integer, and duration() will use the translated patterns "%1d %2h %3m", "%1h %2m" and "%1m", picked by whether days or hours are non-zero. The three-way decision goes into a small inline listState(loaded, hasItems). That way each view doesn't reinvent it and needs to watch the loaded field. Items always win, so a late collection still shows them.

A shared "-" constant plus a notRead(Row) helper keeps the placeholder and its secondary tint consistent. notRead also treats a value that is already "-" as unread. The old showPlaceholder helpers in the models probably become unused and need a look. Tests should pin down listState's three outcomes, ties-to-even rounding (99.5 gives "100%", 0.5 gives "0%"), duration boundaries around zero days and zero hours, and that notRead leaves a real value untouched.